X8R8G8B8 textures currently use a GL format without alpha. Their pipeline states therefore differ from those of A8R8G8B8 textures, and the driver compiles more of them. X8R8G8B8 textures should share the A8R8G8B8 GL format but still sample alpha as 1, as Direct3D's X8 formats do. That must hold when blending is on, whatever the unused byte contains.

Today GlFormatOf maps X8R8G8B8 to GL_RGB8 so GL samples alpha as 1, and PackPixels clears the unused byte to 0. I want X8R8G8B8 uploaded as GL_RGBA8, so it draws with the same pipeline states as A8R8G8B8. The unused byte then becomes real alpha. A 0 or arbitrary byte would make texels translucent, so every path that reaches GL must force that byte to 0xFF. One is UnlockRect, after BuildMips, which fixes only the width * height pixels of the top level. Another is ZeroUnwritten, whose zero fill would otherwise give alpha 0. PackPixels can then treat X8 as a plain copy, like A8. I do this at upload rather than in the shader so the pipeline states stay shared.

The existing mip-level test draws with blending off, so it cannot see alpha at all. I turn on SRCALPHA/INVSRCALPHA blending for its cases and disable it again afterwards. An X8 texture whose unused byte holds anything must still fully cover what lies under it.